When a document was opened from a USB stick or a disc, the recent-files list and the session keep its full path. On Linux the desktop mounts each medium in a folder named after its label, under /run/media/$USER, /media/$USER or /media. If the stick comes back under another name, that remembered path no longer resolves and the document cannot be reopened. Today the program does nothing in this case. It should find the same file on whichever medium is now mounted in that place. It should never move a document away from a fixed disk. People with other mount layouts need a way to say where media are mounted.

Right now `FixRemovableDriveLetter` takes a `wchar_t*`, ignores it and returns false. The header says that is because paths here have no drive letters. The Windows idea behind the function is that a removable drive came back under a different letter. It does carry over, though. On Linux the removable medium is the folder named after its label under a media root, and that label can change: a second stick has a different name, or an unlabeled one gets a UUID-style name. A remembered path like /run/media/alice/STICK/docs/a.pdf then points nowhere, even though the same file sits at /run/media/alice/OTHER/docs/a.pdf.

The replacement path will usually be longer or shorter than the old one, so it cannot be rewritten in place. The signature becomes `wchar_t**`. On success the old string is freed and a new one is put in its place via `text::DupW`. Callers must pass the address of a heap string. Every call site still needs a look, and so does the existing FileOrigin test, which uses a stack array. That test becomes a duplicated string that is freed at the end. It still expects false and an unchanged path for a drive-letter path.

The roots are /run/media/$USER, /media/$USER and /media. I skip the user ones if `USER` is empty or contains a slash. `VPDF_MEDIA_ROOTS`, a colon-separated list, replaces these defaults completely. It is for odd layouts and for tests. Only absolute entries are kept. Trailing slashes are trimmed so prefix matching behaves. I sort the roots by length, longest first and stable, because /media/alice/X also starts with /media/. The deepest root should decide, otherwise "alice" would be mistaken for a medium label. The first root whose prefix matches settles the result either way, and I return without trying the shallower roots.

Edge cases. A path that exists or is empty is left alone. If nothing follows the label, meaning there is no slash after it, there is no inner path to carry over, so I return false. The root itself must be a folder. The important guard is not abandoning a fixed disk. If the label folder still exists, and its st_dev differs from the root's, and `GetDriveTypeW` does not call it removable, CD-ROM or no-root, then the file is simply missing from a mounted fixed disk. I return false in that case. The same test filters candidates: only folders that are plain folders, meaning the same device as the root, or removable, optical or no-root mounts are tried. I skip ".", ".." and the original label. Candidates are sorted by name so the choice is deterministic rather than dependent on readdir order. The hit must be a regular file, not a folder.

I considered walking every mount in the mount table instead. But the header promises exactly these roots, and a mount-table walk would pull in fixed disks that the rule explicitly refuses. Using `GetDriveTypeW` keeps the removable decision in one place with the existing Windows-shim classification.

Tests should set `VPDF_MEDIA_ROOTS` to a temporary root holding two medium folders. One case points at a missing label and expects the path to move to the other medium. Other cases should pin down name-order choice, a missing inner file leaving the path untouched, an existing path returning false, and a path outside every root returning false. Nested roots should resolve by the deepest match. Testing the fixed-mount guard probably needs a real mount, so it may remain a manual check.